The program's file dialogs always open wherever the caller's preset points. For the EEPROM backup dialog, with no previous file, that is the home folder. Someone who keeps backups or exports in their own folder has to walk there again every time, even in a later session. Each kind of file should open in the folder last used for that kind, and that folder should be remembered for the next time. Callers that name no kind should behave exactly as they do today.

Today runFileDialog builds a QFileDialog on the caller's preset, sets the options, accept mode and file mode, runs it through rq::execModal, and returns the first selected file or an empty string. Nothing records where the user went, so every dialog starts from the preset. In the EEPROM form, proposedFileName falls back to QDir::homePath() when there is no previous file.

I want an optional folder kind on openFileName and saveFileName, passed on to runFileDialog and defaulting to empty so current callers don't change. With a kind, the start path comes from rq::FolderMemory::startPath(kind, preset). After acceptance the selected name goes through FolderMemory::resolve, so a bare name ends up in the remembered folder, and the folder is then stored with remember. I keep this in the shared helper rather than in each form, so all dialogs get it the same way. A cancel must remember nothing, and an empty kind must give back selectedFiles().value(0) exactly as now.

The EEPROM form also changes. Its fallback folder becomes FolderMemory::folder(FolderKind::Eeprom), and Button5Click remembers a non-empty choice but leaves the chosen name as chosen, so resolution works as before. Tests point FolderMemory::file at a temporary ini file so the real settings are left alone. They should check that a later dialog starts in the folder last used, that a bare name stays unchanged in the edit field, and that clearing the ini file between tests gives back the home-folder default.